The serial library now refuses a device that any other process has open, and says which program holds it and its PID. Our test pseudo-terminals break under this rule because the test process itself keeps the device side open. Every test that starts tovrik-cli or tovrik-ports against a pty now sees the port as busy. We need a test pty that this process never opens, so another program can open it cleanly. We also need an easy way to have a separate, ordinary process hold a device open, so tests can check the "in use by …" refusal and messages.

Today the PtyPair constructor calls openpty, which opens both the master and the slave. It then keeps the slave in slaveKeepFd_, so the device does not read as hung up before someone opens it. That used to be harmless. Now that the library refuses any device another process has open, the test process itself becomes the holder. The CLI exit tests, the spawn benchmark and the ports tests all map a pty and then run a separate binary on it. Each of those would be told the port is in use by the test runner. I can't drop slaveKeepFd_ for everyone, because in-process tests rely on the kept slave to avoid a hang-up.

So I want a choice at construction. A Slave enum takes Kept or Unopened. It defaults to Kept, so existing callers behave as before. For Unopened I use posix_openpt, grantpt, unlockpt and ptsname_r instead of openpty, and I never touch the slave. A slave that was never opened does not show the master as hung up, so no keeper fd is needed. Raw mode can still be set through MakeRaw on the master, because termios on a master applies to the device side. The Kept branch keeps its raw mode and close-on-exec on the kept slave. If any step in the Unopened path fails, I save errno before closing the master so the message reports the real cause. The master stays close-on-exec and non-blocking in both cases.

The refusal path also needs a real outside holder, one that is not a flock or TIOCEXCL taken in this process. DeviceHolder spawns sleep with the device opened as its standard input, the way a terminal program holds a tty. posix_spawnp reports an open or exec failure as its return value, and I turn that into a runtime_error. The destructor sends SIGKILL and reaps the child with waitpid so no zombie or lingering holder is left. The constructor is explicit and copying is deleted, because two copies would kill the same PID.

Callers need updating. The CLI, benchmark and ports fixtures switch to Unopened. The "held elsewhere" fault test gets its own Unopened pty, because its child process opens the device. Tests should pin down the new message: a held device is listed as "in use by <program> (PID n)" with the test binary's own name and PID. Mapping a held device should exit with status 1, say why, and leave no com link behind. The fault test should see the child's name and PID in stderr.